When a column span runs between samples from two different cameras, for example at the last column or in the tail rows, the interpolated rows come out as a blend landing between the two images. They should follow each camera's image instead.

ColumnSpan takes sample A at row r0 and sample B, calls Substitute on the pair, and then lerps rows r0 + k * stride for k from kFrom to kTo at fraction k * stride / span, using A's mask. It never checks whether A and B come from the same camera. At the ends of two cameras, the last column and the tail rows, the endpoints can belong to different cameras. The lerp then mixes their first sources, so the result sits between the two images rather than on either one.

The fix I want is the swap rule: when A.cam differs from B.cam, replace B with Swap(B) before Substitute runs. Doing it there means Substitute and the lerp both see the swapped sample, and the loop itself stays the same. Same-camera spans skip the branch, so they behave exactly as before. I still need to confirm that Swap returns a sample whose camera fits A's, and that Swap is defined for every sample that can reach this spot. A test should build a span with A and B on different cameras and check that the interpolated rows follow the swapped sources, not a mid-way blend. It should also check that same-camera spans are unchanged.